During a running simulation the canvas repaints slowly when the network is a star. Each tick redraws rings under the long spokes, and the toolkit then has to draw those spokes again for every dirty area. The rings also leave many separate dirty rectangles. Once there are too many, they collapse into one large bounding box and the whole span gets repainted. The node buttons are repainted too, because rings change under them. I want ticks to stay cheap on large star layouts, with the picture looking exactly as it does now: crisp, aliased lines and rings.

Today `PaintItem` draws every line item through QPainter with an aliased pen and round caps, in form pixels, on top of the image that `paintEvent` copies. So each time a ring changes under a spoke, the spoke is painted again through the toolkit. On a star the spokes are long and cross most of the area. Meanwhile `dirty_` is a QRegion, and every ring adds its own rectangle to it. When `rectCount()` exceeds `MostAreas` (12), `Flush` gives up and updates the bounding rect. On a busy tick that is close to the whole widget, including all the line drawing.

The fix I want is to make lines part of the image. I will rasterise each visible line once, into per-row pixel runs. A pixel belongs to the line when its centre lies within half the line width of the segment, with the ends cut square. `RestoreLines` then refills those runs over just the box that a ring (`Ring`), a bus segment (`DrawBusSegment`) or the background (`FillBackground`) has overwritten. The line stays correct in the image, and the paint path only copies pixels.

I considered keeping the toolkit draw and clipping it more tightly. That still pays a path rasterisation per dirty area, so I am not doing it. Square ends instead of round caps are a small visual change, but aliased at these widths it should barely show.

For the rasteriser I build the four corners of the line's box from the unit direction and the half-width. A zero-length line becomes a square of side one width. For each row from `ceil(top-0.5)` to `floor(bottom-0.5)`, clamped to the image, I intersect the row centre with the four edges. A horizontal edge contributes both of its x values, and I take the pixels whose centres fall between the results. On a thin slant a row can end up with no pixel centre inside. In that case I keep the one pixel at the midpoint so the line stays connected. Runs are clamped to the image width. I track `lineTop_` and `lineBottom_` so `RestoreLines` can skip rows with nothing in them.

`Redraw` has to call `TraceLines` before `FillBackground`, because the fill now restores lines. Lines only move when the network is laid out again. So when `SyncShapes` sees a line change it calls `Redraw` outright rather than trying to patch the image. The restore box for a ring is the outer radius plus one pixel, which covers rounding.

For the dirty areas I replace the QRegion with a short vector of boxes in `AddDirty`. A new box absorbs every box that lies within 8 pixels of it, repeating until nothing more is reached. Past 6 boxes, it merges into whichever existing box grows least in area, and that merged box is added again recursively. The recursion ends because each round leaves fewer boxes. `AdoptGeometry` and `Clear` reset the list to the whole rect. In `paintEvent` each rectangle is copied under its own clip rect so the toolkit does a plain row copy.

With lines in the image, a spoke can now cross a label. The contrast test should therefore sample the label's whole area and check the most common colour behind it, not three fixed points. Tests should also pin that a line still shows after a ring is drawn over it and then cleared, including a degenerate zero-length line. The node buttons get their own cache and opaque painting elsewhere. Whether anything else reads `dirty_` as a QRegion still needs a look.